The WHEN reader accepts dates written with dashes (1999-12-23) but rejects the slash form (1999/12/23) and the Japanese form (1999年12月23日), which users often type. Both should be accepted. Callers also cannot tell whether a reading came from the word now, so they cannot treat it differently.

Today the reader takes a date and a time with a dash between the date parts and a blank or T before the time, with one-digit months and days allowed. It also takes kinds of day, weekdays, and the word now, which it resolves against the `now` argument. A user who types 1999/12/23 21:30 or 1999年12月23日 21:30 gets a fault. I will accept slashes with the same one-digit rule. I will also accept 年 and 月 after the year and the month, and 日 after the day, spelled in both text encodings. The 日 spelling already exists as DayWord, and I am adding YearWord and MonthWord beside it. In the Japanese form the blank before the time may be left out, because 日 already marks where the date ends.

The reader already knows whether it read now. I will record that in a `present` flag on MomentReading, false by default, so callers do not have to compare times to find out. The flag only has meaning when a moment was read. I still need to check that the new 日 after a date does not collide with weekday words such as 土曜日. I also need to decide whether mixed forms like 1999/12-23 are rejected, and I intend to reject them. The date column of logs probably reads dates through this same code, so it needs a look too. Tests should cover: the slash form with one-digit parts, the Japanese form with and without a blank or an ideographic space in both encodings, the present flag set for now and unset otherwise, and a fault for a malformed Japanese date.